Mid-sized neighbour lists (those above the short-list size, up to the mapping threshold) are stored in power-of-two blocks from 512 bytes to 16 KiB. Any list just past a power of two takes a block nearly twice its size. A list also grows in place only when it is the lower half of a pair whose other half is free. On large graphs this wastes a lot of memory. We want these lists sized to the nearest 512 bytes, not the nearest power of two. A list should grow in place whenever the memory right after it is free, and freed space should still merge back together.

Today the list storage maps a list's record count to a ListHeap order. assign and grow compute order_for(sizeof(E) * count). heap_capacity(order) gives the records a block of that order holds, capped below kMapBytes. release recomputes the order from list.cap. Because orders double, a list needing a little over 1 KiB gets 2 KiB, so up to half of every block is slack. grow only tries grow_in_place when the old order is exactly one below the new one, and that succeeds only when the block is a lower twin whose upper twin is free. Both limits come from the buddy scheme, not from anything the lists need.

ListHeap now hands out runs of 512-byte granules inside 16 KiB units and can extend a run into free granules after it. So this side should speak in granules rather than orders. heap_granules(cap) is granules_for(sizeof(E) * cap). heap_capacity(granules) is granules * kGranuleBytes, capped at kMapBytes - 1 and divided by sizeof(E). assign, grow, release and heap_block all take a granule count. kHeapMax becomes heap_capacity(kUnitGranules), the whole unit. I keep the rule that a list's capacity alone tells its block. The other choice is to store the granule count per list, but AdjList has no room for it and release would need it. The doubling growth policy stays as it is. Only the block it lands in is sized tightly.

That choice rests on a round trip: heap_granules(heap_capacity(g)) must equal g. Otherwise release frees the wrong number of granules, or grow_in_place is told the wrong old size. Without the kMapBytes cap, the capacity in bytes is floor(g*512/s)*s, which exceeds g*512 - s. That is at least (g-1)*512 whenever s is at most 512. With s strictly below a granule it is strictly greater, so it maps back to g. I therefore replace the old static_assert clause heap_capacity(0) > kShort with sizeof(E) < kGranuleBytes. The kMapBytes - 1 cap is the case I still need to check. It is harmless when the capped byte count still lies above (g-1)*512. kUnitBytes >= kMapBytes is asserted, but if kMapBytes is well below a full unit, the largest granule counts could map back to fewer granules. I need to look at kMapBytes's actual value before relying on this.

Some edge cases need checking. A list just above kShort now gets exactly the granules it needs, possibly a single one. assign needs count <= kHeapMax to give at most kUnitGranules granules, and it does, because kHeapMax is the capacity of a full unit. In grow, the check list.cap > kShort is enough to know the old block came from ListHeap, since the new cap is within kHeapMax and larger than the old one. grow_in_place then gets the old and new granule counts directly, with no "next order" condition. It simply fails when the following granules are taken or run past the unit. In that case I fall back to heap_block and a copy.

The comments on assign, heap_capacity and the grow branch need rewording. Twins and orders no longer describe what happens. The ListHeap tests already move to granule counts in another file.

For this storage class, a test should pin down three things. Capacities round-trip to the granule count that was allocated, for every granule count and element size in use. A list that grows into free granules behind it keeps its pointer and records. Releasing lists of assorted sizes leaves no granule held, which should show as whole units becoming allocatable again.